In journal mode, a group of modifying operations on a fileblock cannot be stored all or nothing. A failure partway through, or a change of mind, leaves some changes in place. Callers want to bracket several adds, rewrites and deletes so that they commit together or roll back together.

Today the free-list links are written straight into the data or index file. WriteLink takes a raw FileHandle and offset, so allocation and freeing hit disk at once. AppendZeroRow likewise grows the index file immediately. Inside a store unit those writes have to be held with the unit's other writes, and reads within the unit have to see them. If callers keep computing file offsets themselves, nothing can redirect those writes.

So I am replacing WriteLink with ReadFreeLink and WriteFreeLink. They take a key and an element number, where key 0 means a record. Outside a unit they still resolve RecordOffset or PageOffset and go to the file. Inside a unit they route to the unit. ReadLink stays for raw reads. AppendZeroRow in a unit only bumps rowCount, and the zero row is written when the unit ends or before a page is written into the row. WriteIndexPage therefore ensures the rows exist first. AllocateRecord has to use ReadFreeLink and check the result of LogAllocation. Tests should pin two things: a cancelled unit leaves the free list and row count unchanged, and an allocation after a delete inside the same unit sees the unit's link.